The worst-case mixed search benchmarks are named only by piece height and width. Several jobs in the worst set can share those two sizes and differ only in gutters, trim or gripper bite, so their results are hard to tell apart. Each benchmark should be labelled with the whole job, written the same way as a batch input line.

Right now MixedSearchWorstCase builds its label with a local SizeText helper that runs std::to_chars on one float, and it joins PieceHeight and PieceWidth with " x ". The gutters, trim allowance and gripper bite are left out, so two WorstJobs entries that differ only in those values probably get the same label. The shared bench code already writes every field of a job in BenchJobLines, also with to_chars, in the "HEIGHT WIDTH HGUTTER WGUTTER TRIM BITE" order. I would rather reuse that than add a second formatter in this file.

My plan is to pull the per-job part of BenchJobLines out into a helper and expose JobLabel. JobLabel formats one job and drops the trailing newline. The benchmark then calls it. SizeText and the <charconv> include go away from here. A test should check that JobLabel equals a single BenchJobLines line without the '\n'.